Across the tests, benchmarks and demo generator, every local image fixture is just called `spec`. Next to other specs like `plain` or `irSpec`, the bare name does not say what it describes, so setups are harder to scan. They should get a clear, consistent name, with no change in behaviour.

In the `CliIrImportTest` constructor I build a `CImageSpec` called `spec`, set its `params` to the IR-related parameter list, and write `BuildImageFile(spec)` to `in.img`. Right after it comes a second spec named `plain` for `plain.img`. The same generic `spec` appears in the bundle-loader tests, the zip archive tests, the hand-off test, the bench setup, the load benchmark, the demo generator and the `WriteImage` helper's parameter. A generic name next to descriptive ones like `plain` and `irSpec` reads poorly. It may also clash with other uses of the word in the fixtures, which still needs a look. Renaming it to `imageSpec` everywhere is the least intrusive fix.

I leave the names that already say what they are (`plain`, `irSpec`) alone and keep the type as it is. In the demo, `irSpec` is copied from the renamed variable, so that copy has to follow. Nothing new needs a test: the parameters and bytes written are unchanged, so the existing suites should pass as they are.